The child-run test harness models a broken standard output only as a pipe that nobody ever reads, so the first write dies of SIGPIPE. That misses the real `pelmoimage ... | head -c 10` case, where some output is read before the pipe closes, and a slow reader that leaves the program waiting on a full pipe. The harness also cannot start the converter with descriptor 3 open on a file, with SIGXCPU ignored or blocked, or with a FIFO that delays its writes. These are states a converter can inherit, and tests need to reproduce them.

Today `closedStdout` closes the read end of the stdout pipe right after the fork, and the poll loop counts only one stream as open. The only thing a test can check is that the run dies of SIGPIPE. It cannot check what happens after ten bytes have been read, and it cannot check a run that stalls and then resumes.

I plan to replace the flag with a callback. It receives everything read from stdout so far, after each read. If it returns false, the harness closes the pipe. While it runs, no further reading happens. I'll call F_SETPIPE_SZ with 4096 on the write end before forking, so a program with more to print really blocks. This one hook covers both an early close and a slow reader, which a byte count could not.

When the callback is empty, the default, the pipe keeps its usual size and both streams count as open. The read branch in RunProgram still needs rework so it calls the callback and closes on false.

Since `<functional>` is now needed, the header must include it. The child sets the SIGXCPU disposition explicitly from the new enum. It also always blocks or unblocks SIGXCPU in the mask, so whatever the parent's state is, it never leaks into the child. Descriptor 3 is opened read-write and moved into place with dup2, and the child exits with 125 if that fails.

FifoWriter gets a hook that runs in the writer process after the FIFO opens. If the hook returns false, nothing is written. The SIGPIPE test becomes the `head -c 10` case. It should pin down that the run exits with status 0, prints nothing on stderr, writes the whole new file, and leaves only `out.asm` in the folder.